After a DOS-player extraction, the player's notes open at the start of the run through a separate text viewer, which reports nothing when it fails and can cover the boxes that follow. Missing player files also seem to count as a failed run. The notes should open at the end, through the normal "open" path with its messages. Missing player files should get their own notice.

The desktop interface is losing startTextViewer, because the notes will go through ShellOpen like any other document. So the recording fake in the test support no longer needs its startTextViewer or the viewed list. Tests that checked viewed should check opened instead. With the viewer call gone, a refused open reaches the user through ShellOpen's own message.

The harder part is testing the order. The notes have to open after the failure box and after the box for missing extras, so that no viewer covers them. Right now ScriptedUser::messageBox only pops a button code, so a test cannot see what has happened at the moment a box appears. I'll make each queued answer a pair: the code plus an optional callback that runs when the box shows, before the code is returned. The callback defaults to empty, so existing answerMessageBox calls stay as they are. A test should then check that desktop().opened is still empty when the extras box shows, and that DOSPLAY.TXT is opened afterwards.